The settings hold three editable value lists: types, suppliers and payment terms. There is none for the categories of real charges. Users need such a list, with sensible defaults on first use. Settings files written before it existed must still load without emptying it.

Today TReglages keeps an array of three QStringLists indexed through ListeValeurs. Only the payment-terms slot starts from defaults, via reglementsParDefaut(). The settings file stores each list under a section tag, and ChargeCombo clears every list before reading. So a fourth list added naively would come up empty from any older file that has no [CHARGES] section. I'll widen the array to four and seed the new slot from a defaults function. I'll also add a [CHARGES] entry to SectionsCbx. ChargeCombo should then clear only the lists whose section header actually appears in the file, so the defaults survive older files.

The ListeValeurs enum probably needs a fourth enumerator, and that still needs a look. Tests should pin three things. An old file without the section keeps the default categories. A file with an empty [CHARGES] section yields an empty list. The new list round-trips through save and load. The dossier's new extra ".chr" file also touches the save and backup tests, which now expect eight files.